Numbers shown with a fixed count of decimals round halves to even, and they round the binary value as stored rather than the number as written. So 0.125 of money shows as 0.12, a 4.25 m size label shows as 4.2, and 4.35 or 2.675 can come out low. A tiny negative leftover, such as -0.0000004 after prices are added and taken away again, shows as a debt. Halves should go away from zero, applied to the number as written. No minus sign should appear on a value that shows as zero. Money, size labels and graph grid labels should all behave the same way.

Today each place formats its own fixed-decimal number. FormatTwoDecimals scales a float by 100 and calls dorv::RoundHalfEven. Above 2^23 it falls back to QString::number with zero decimals and appends "00". DimensionLabel in the view renderer works in tenths with RoundHalfEven below 1e8. Above that it uses QString::number and swaps '.' for the locale's point. GridNumber in the graphs does its own tenths arithmetic with RoundHalfEven. Its one-decimal branch builds the digits from tenths / 10 and tenths % 10, so a negative value would get a minus sign after the point too. All three round halves to even, which users don't expect from a price or a measurement. All three also round the stored double, so 2.675, stored as 2.67499..., rounds down.

I want one routine, dorv::FormatFixed(value, decimals, point), in platform/NumberFormat.h. When the point is left out it takes the default QLocale's decimal point. Each call site becomes a one-liner. Patching three copies would keep three sets of range limits and three chances to drift apart. To round "as written" I can take the shortest decimal text that reads back to the same value. For a float that means going through float precision, not double, so 4.35f counts as 4.35. Then I round that digit string half away from zero, carry, and pad to the wanted number of decimals. Working on digits avoids the int32 range limits and the 2^23 and 1e8 special cases. The number never passes through an integer, so 3e9 and 1e20 come out in full with no thousands separator.

The edge cases to handle are these. A carry across digits must turn 9.995 into 10.00 and -99.96 into -100.0. A result that is all zeros drops its sign, so -0.004, -0.0 and a subnormal all show as 0.00 or 0.0. NaN and infinity print as "nan" and "-inf". Tiny floats such as 3.87e-7 show as "0".

FormatMoney currently tests amount < 0 and prefixes "- " no matter what the digits are. I'll format the absolute value once. The "- " goes on only when the amount is negative and the text differs from what zero formats to. The header comments for FormatTwoDecimals and FormatMoney have to say halves away from zero, and that a negative amount showing as 0.00 carries no sign. The existing money test expects "0.12" for 0.125 and the dimension-label view test expects "4.2 metres". Both have to change.

The tests should pin down the following. Halves go away from zero in both directions for double and float. Values stored just under a half round as written: 4.35, 4.35f, 1.0005f, 2.675. Carries and padding must come out right. There is no thousands separator at large magnitudes. A shown zero carries no minus sign. NaN and infinity must print as above. An explicit separator argument must be used. The default locale's separator is used under pt_BR and en_US, and the test restores the locale afterwards. In the money and view tests I'll cover -0.125, 2.675f and a -3.87e-7f leftover, plus a comma-typed size under pt_BR.